In the info dialog (frmInfo), the header text sits at the left end of its label. That label spans nearly the whole box, so the left end lies over the picture in the top-left corner and the title collides with the image. The header should appear centred across the dialog, readable and clear of the picture.

In frmInfo, lblHeader is made by neuesLabel with geometry twipsRect(120, 360, 5535, 375) at 13.5 pt. Image1 sits at twipsRect(240, 240, 960, 960), so the label's box runs across the picture's area. With the default alignment the text starts at the label's left edge and lands over the image. I could shrink or move the label to start right of the picture. That would shift the layout, though, and put the title off-centre compared with the rest of the box. Setting the alignment to Qt::AlignHCenter | Qt::AlignTop keeps the geometry as it is. The text moves toward the middle of the dialog, and top alignment keeps its vertical place.

Centring only helps if the header text is short enough that its left end clears the picture. A very long title could still reach into it, so that is worth checking with the real text. A brief comment will explain why the alignment is set. A test, or a look at the dialog, should confirm that the header is centred and does not overlap Image1.